The scheduler checks free space on the drive, but it never looks at the file being recorded. A recording can quietly stop growing, go missing, or end far too short, and the history says nothing. It should watch the recording's file while it records and at the end, so that failed recordings show up in the history.

This header already declares a drive query, DriveFreeBytes, plus a function pointer freeSpaceQuery that tests replace with a fake. I want the same arrangement for reading a file's size. That means FileSizeNow and a fileSizeQuery pointer that tests can swap. The tick, and the history formatting that judges growth and a cut-short ending, can then be driven from a test. The test would return found/missing and a byte count, and record which paths it was asked about.

The return values follow the drive query's style: 1 when the file exists, along with its size, 0 when it is missing, and -1 when the system cannot tell, for example an unreachable share or no access. Callers must not treat -1 as missing.

The size has to come from the file itself, not from its folder's listing. For a file another program holds open for writing, the folder's record of the size can lag, so a minute-by-minute check would wrongly report that the file is not growing. The call takes one reading and does not wait.

The test teardown must put FileSizeNow back, as it already does for the drive query. The tests should cover a check each minute, a check at the end, one history line per window, and no lines for a recording the program adopted.